Today the automatic relationship gives a row the first catalogue line as its code when the prefixes run out and the empty prefix matches everything. It does the same when a prefix is shared by every candidate line, as in a one-category catalogue. These guesses look like real matches. Such rows should be left without a code, and every automatic code should be marked as a guess until the user confirms it.

Right now each row without a code tries nine prefixes of its local code without dots, cutting one character per attempt. It takes the first non-"N" catalogue line in CODIGO order whose CODIGO begins with the prefix. When the cut reaches the whole code, the prefix is empty and any line qualifies, so every unmatched account lands on the catalogue's first line. The same thing happens when a non-empty prefix is a leading part that all of several assignable lines share, such as a lone category digit. That prefix picks nothing, yet it still yields the first line. My rule is to stop at a prefix that does not choose among the assignable lines and leave the row empty, instead of only dropping the empty attempt, because the shared-digit case is just as arbitrary.

Codes found this way should go through RelationshipTable::proposeCode so they show as proposals, like imported ones. The count returned should be only the rows that really got a code. Tests should cover an account with no match beyond the category digit in a one-category catalogue staying empty, and a real match being a proposal.